When the command-line run is killed hard or crashes, its private temporary folder stays behind in the system temp directory. Leftovers from earlier runs pile up there. Each new run should clear away what dead runs left, without touching folders that a live process is still using.

Today main builds its private run folder from QDir::temp() with the pattern "folvio_cli_XXXXXX". Removal depends on QTemporaryDir going out of scope or on the guard firing on SIGINT or SIGTERM. A SIGKILL or a crash skips both, and nothing ever goes back for the folder. The name also gives no hint of which process owns it. I want the startup code to tell a dead run's folder from a live one. So I'll put the process id into the folder name through the shared temporary_folder_pattern helper, and call remove_stale_temporaries before creating the new folder. That helper only removes folders older than a set age, and of those that name a pid, only the ones whose pid is no longer running. It also still matches old underscore-style names, which carry no pid, and removes those on age alone.

The pid check is what protects concurrent runs, including the GUI's pipeline folders that now use the same naming. A folder is kept if kill returns 0 or fails with EPERM. A fresh folder from a running process is safe because of the age cutoff. Links and folders owned by other users are skipped. A test should pin down three cases. A stale folder from a dead pid gets removed. A folder named after the current or a live pid survives. A recent folder survives whatever pid it names.